Resuming a video download is too trusting. A 206 is appended even when its range stops short of the video's last byte, or when its declared body length does not match the range. A body that runs past the video's end is not bounded. Range and If-Range are sent to any address, including a redirect target that the file's bytes never came from. A file changed by another program during a pause is still resumed. A Retry-After date is measured from our clock, not the server's. Any of these can leave a corrupt or mistimed video, so each needs fixing.

Today `Resume` treats every request of a try as ranged once `resumeFrom` is set. `judgeBody` tests `resumeFrom < 0` both to refuse a stray 206 and to decide whether a success body is the whole video. So a redirect to another address still carries the strong ETag or date, although a validator only speaks for the address whose reply filled the file. `judgeResumedReply` appends a 206 when it starts at `have`, has the same complete length, is uncoded and is the same version. It never checks that the range runs to the last byte or that the body is as long as the range. `judgeEnd` counts a Retry-After date from the current UTC time.

I want the try to remember where the file's bytes came from (`videoUrl`) and where the current request went (`requestUrl`). An `aim(url)` call, made for every request including a redirect's target, decides whether this request is `ranged`. `judgeBody` then uses `ranged` instead of `resumeFrom`. An unranged success takes the reply as the new video and resets `fileBytes`. If a resume was pending, it answers Replace so the old bytes go. Append becomes stricter: the range must satisfy last + 1 == length, and a declared body length must equal last − first + 1. `room()` gives the client an upper bound on appended bytes so a body without a length cannot run past the end. `fileLost()` drops the resume point when the file was altered during a pause, and `held()` probably serves the client's check of that. A Retry-After date should count from the reply's Date when it parses, falling back to now.

The client also has to call `aim` and honour `room`. Tests should cover several cases: a redirect elsewhere sends no range and replaces the file; a short-ending 206 is refused; a 206 whose body length mismatches is refused; a body running on past the end keeps none of the excess; and the retry wait follows the reply's Date.